The journal's read accessor for a single stored move is named as if it records something. Next to the calls that really write moves, such as SaveTrans, a test line like "Trans->Record(2).Card" reads as though it logs a move rather than looking one up by its place in the journal. I want that accessor renamed so it plainly reads as an indexed lookup, with every test that inspects journal entries updated to match. Its behaviour stays exactly the same: same index, same returned entry. The aim is to make the many journal assertions easier to read.

Today the transaction journal exposes `Record(int32_t i)`, a const accessor that returns `Trans[static_cast<size_t>(i)]` as a `const TransRec &`. It sits beside `Position()`, `Last()` and `Capacity()`, which are all plain reads. "Record" is also an ordinary verb, and next to `SaveTrans` that is a real source of confusion. In this journal test file alone it appears sixteen times: checking `Card`, `FromCell`, `ToCell`, `ToPile`, `Multi` and `Mode` on particular entries, and looping over entries 2 to 250 after the journal has grown to a capacity of 300.

The fix I want is a rename to a name that says "the entry at this index". I considered leaving the name and adding a comment, but a comment does nothing at the call sites, and they are where the confusion lives. I also considered `operator[]`. That makes calls like `(*e.Trans)[i].Multi` clumsy, and it hides the fact that this is a deliberate inspection hook, not a container interface. A named accessor keeps the call sites readable and easy to search for, so I'm renaming it to `RecordAt`.

The body stays exactly as it is, and that includes its lack of a bounds check: the index still goes straight through `static_cast<size_t>`. Index 0 keeps its meaning as the empty slot below the first real move. The grown-journal test reads `RecordAt(0).Card` and `.Multi` as 0 after an undo-all and redo-all, so that test keeps checking slot 0 is untouched. Callers that pass `t.position()`, `moves + 1` or `trigger + 26` get the same entry they did before. The rename changes nothing about which entry any of them reaches.

Every caller has to move at once, because the old name goes away entirely. Besides this file, that covers the play tests (Freecell run counts, Spider run grouping, Milligan deals, Oasis and cascade stock moves), the flow test for a new game started from the win hook, the main-window drag test, and the rules tests. One of the rules tests binds `const TransRec &r` to the result. Production code may call the old name as well, so I still need to search the whole project. While I'm in the header, I'll annotate `TransRec::Mode` as holding a MoveMode value. That matches the work in `cArray`, where literal modes like 2, 3, 4 and 5 become named `MoveMode` values. The same `cArray` cleanup turns the cell, pile and position bounds into `PileTypeCount`, `MaxPiles` and `MaxCards`, and the full-foundation check into `FullGoalTop`. The tests here still compare `Mode` against plain integers such as 1, 2 and 3. That works, since the field stays an `int32_t`.

A few edge cases matter. `Multi` on the last entry of a group must still read 0, and on the entries before it 1. The nested-group test relies on that for records 1 to 3, and the four-move group test for records 2 to 4. The stock-and-waste test depends on record 2 carrying mode 2 before its undo. None of these should notice the rename, because only the name changes, not the storage or the indexing.

For verification, the existing assertions are the specification. Every test that used the old accessor should compile against the new one and pass without any change to its expected values. If a call to the old name survives anywhere, the build will fail, so a clean build is itself the check that the rename is complete. No new test is needed for a pure rename. If the `cArray` constants keep their old values, the Spider, Freecell and rules tests give good coverage that the surrounding cleanup did not shift any bounds.